Every test fixture and benchmark that puts a device renderer over a raster driver writes the same long cast by hand. It builds a counted driver-object pointer from the driver, with a static_cast on the raw pointer. One of them writes it without the cast. One test file keeps its own private helper for the same job. The window-layer test fixture also picks its tested layer with a large inline switch in its constructor. I want one shared way to hand a raster driver to a renderer, and the fixture's setup made shorter and easier to read. Behaviour must stay the same.

Today the window test fixture builds its renderer from qvISafePtr<qvDriverObject>(driver, static_cast<qvDriverObject*>(driver.get())). The fixture for a fresh render check does the same, and so do several benchmarks. The gadget bench passes window.get() without the cast. One view test file already has a template, qvAsDriverHandle, that does exactly this conversion for any derived driver. It is local to that file, though, so nobody else can use it. That is the root of the repetition. The conversion lives in one translation unit instead of a shared header.

I'll move that template into a small header of its own, qvDriverHandle.hpp. Then I'll include it everywhere a renderer is built over a raster driver: this fixture, the fresh-render check, the invalidation, redraw, window-scroll and gadget benches, and the view test file that used to own it. That file must drop its local definition, or the two will clash. I'd rather keep the helper as a free template than add a method on qvRasterDriver. It already exists in that shape and works for any driver type. The call sites only need the counted handle, not anything specific to the raster driver.

In the fixture constructor I'll also pull the layer switch out into a private static layer_of_kind(qvWindowLayerKind). The old code switched on qvWindowLayerKind(-1) when setup.custom was set and let the default branch assign the custom layer. That trick is hard to read. Writing setup.custom ? setup.custom : layer_of_kind(setup.layer) says the same thing directly. Inside the helper each case returns its layer. The group, cache_buffered and the shared cache_copy_back / cache_double branches keep their current settings, and double_render still depends on whether the kind is cache_double. The scroll case breaks out of the switch, and the function then returns a window scroll layer after it. That gives every control path a return, which keeps compilers quiet about falling off the end. It also means an out-of-range kind now gets a scroll layer instead of the empty custom handle. That is a small edge case I accept, since the cast-to-minus-one path no longer exists.

With these changes the fixture no longer needs <cstdlib> or <functional>, so I'll drop them. The benches also start to share other helpers, such as bench_support::qt_application and scratch_path, as part of the same cleanup.

No new test is needed. The existing window-layer tests for every kind, and the fresh-render comparison, should pass unchanged. That shows each kind still builds the same layer and the renderer still gets a working driver handle. The build itself checks that the header and the moved helper link cleanly across all the benches.